A LISP script cannot build an old-style polyline with entmake. The host accepts a polyline as a sequence of records: a POLYLINE header, one VERTEX record per point, then SEQEND. Ours treats each record as a standalone entity, so the sequence either fails or leaves something that is not a real polyline. entmake should follow the host here:

- The POLYLINE and VERTEX records each answer nil.
- SEQEND makes the whole polyline and answers its name.
- A stray VERTEX or SEQEND is refused.
- A half-built polyline is discarded, not saved.

Saved drawings must stay valid for outside readers.

Today the LISP entmake goes through entityRecord: it turns the argument list into a resbuf chain and passes it to acdbEntMake. It answers the list on RTNORM and nil otherwise, and entmod shares that helper. Each call is independent. Nothing remembers that a POLYLINE record has begun, so there is nowhere for the following VERTEX records to collect. A 2D or 3D polyline, a polygon mesh or a polyface mesh probably cannot be made from a script at all.

My plan is to give entmake its own path through a hosted::entMake call. It holds one pending polyline between calls and reports one of three outcomes:
- made, for an ordinary entity, where the LISP answer stays the list;
- completed, when SEQEND finishes a polyline, where the answer is the new entity name;
- anything else, which answers nil. That covers POLYLINE and VERTEX records being collected as well as refusals.

entmod keeps calling acdbEntMod directly, so I split out only the argument checking and group conversion into entityRecordGroups. I chose not to push the sequence state into acdbEntMake itself, because the state is about what the script is doing, not a property of a single record.

To build the pending polyline I need to know which class to make, so I am adding small database-side helpers:
- ovdb_polylineClass reads POLYLINE flag 70: bit 64 gives a polyface mesh, 16 a polygon mesh, 8 a 3D polyline, and anything else a 2D polyline.
- ovdb_vertexClass picks the vertex class from the owner's kind. For a polyface mesh, a vertex whose flags have 128 set without 64 is a face record; otherwise it is a mesh vertex. With no owner it answers nothing, which is how a lone VERTEX gets refused.
- ovdb_appendVertexRecord wraps the existing ovdb::appendVertexRecord with a null check, so eBadDxfSequence from a mismatched vertex still reaches the caller.

These need to sit where the entmake code can reach them; how they are exported still needs a look.

The edge cases are where the host's behaviour matters:
- A SEQEND or VERTEX with no polyline begun is refused, answering nil, and nothing is added to the drawing.
- A second POLYLINE while one is pending silently drops the first, which must not appear in the drawing.
- A VERTEX that cannot be read, such as one missing group 10, drops the whole pending polyline. The VERTEX answers nil, the following SEQEND answers nil as an orphan, and entlast still names the last completed polyline.
- Only on SEQEND is anything added to the database. That is why the vertices' owner (330) must equal the polyline's name, and why entnext walks from the polyline through its vertices to its SEQEND.

The test should cover each of these through entmake answers, entget and an entnext walk:
- The header's layer and flag 9 survive.
- Each vertex position is kept, and the walk ends at SEQEND.
- A bulge of 1.0 is kept on the first vertex of a 2D polyline.

Then the drawing is saved as DXF and read by an outside reader, ezdxf, with an audit that reports no errors and no fixes. It should find exactly two polylines:
- a closed AcDb3dPolyline with its three points;
- an open AcDb2dPolyline with its two points.

This proves that the dropped and abandoned polylines left nothing behind.